Right now the framer hands messages back by filling a vector. Callers have to clear that vector, loop over it and keep it around. Each message is also built fresh, so its strings are allocated again every time. On a busy stream that cost appears in every read. Callers, including the benchmark, should be able to process each complete message in order as soon as it is framed, without an intermediate container and without allocating per message.

The benchmark loop currently clears a shared `msgs` vector on every read-sized chunk. It feeds the chunk into it, dispatches each message through `center.dispatch` with the pending type looked up by CSeq, and adds `msgs.size()` to `framed`. The framer now accepts a handler that gets a reference to its own reused `m_head`. So I can pass a lambda that dispatches and increments `framed` directly, and the vector goes away. The pending check stays the same: `m.isReply`, `cseq >= 1` and `cseq <= typeOfCSeq.size()`.

I use the handler form, not the vector overload, because the vector overload now just moves each message into `out`. That would measure the old cost rather than the path `readSocket` now uses. The handler has to dispatch synchronously and must not keep a reference, because the message is overwritten for the next one. The framer's tests should check that a copying handler gives the same messages as the vector path, both for a single piece and for cycled piece sizes.